There is no way to record a decision on the applicant who is open in the main window without leaving that window. Today the user has to go to the Applicants window and find the file there. Meanwhile any entries typed but not yet saved are at risk, and the next save asks about a "change on disk" that the program made itself. The File menu should offer a decision on the open applicant. The decision should go into that applicant's file, nothing typed should be lost, and the next save should not raise that spurious question.

The decision is kept in its own section of the applicant's file, and the Applicants window already has a dialog that writes it for a given file. The main window's ApplicantFiles tracks the open file in m_file, the entries last read or written in m_inFile, and a stamp in m_stamp. The save path uses that stamp to notice when the file changed behind its back. If the decision dialog writes the file while the applicant is open, the stamp goes stale, and the next save warns about a change on disk that was really our own.

I'll add a File menu item, "&Decision…", that calls a public decideOpenApplicant(). If there is no file yet, it warns and returns false, because a decision needs somewhere to live. Otherwise it opens the Applicants window on the file's folder and runs its decide() for m_file. I reuse that dialog rather than building a second one in the main window. Afterwards, if the file is not locked, I read the entries back. If they still equal m_inFile, only the decision section changed, so I refresh m_stamp with decision::stampOf. If the entries differ, someone else did change the file, and the question on save should stay. A read failure leaves the stamp untouched. I skip the check for a locked file, probably because reading it would need the passphrase. The unsaved entries in the window are never touched.

The test will save a name to a file, then type a phone number without saving. It will script the dialog to choose Withdrawn and click Save, then call decideOpenApplicant(). It checks that the file now holds Withdrawn and that the phone field still shows its text. It then saves again and expects exactly one box, the lock question only. Finally it checks that the file holds both the phone and the decision.